The client can already read data, with the tags for data, data length, bytes read and list index. It cannot yet set up the objects needed to request a graph: creating a manager and data objects, describing and labelling columns on "ruv"."data", compiling a template, or sending the graph request with its dynamic values, map data and output list. Callers need these tag numbers defined in one place so they can build those requests and parse the replies.

The header currently defines only the tags for the read path: TAG_INDEX at 152 (a list position counted from 1), TAG_DATA at 504, TAG_DATA_LENGTH at 937 and TAG_BYTES_READ at 939. Supporting the graph flow means I need numeric tags for each message stage. That covers the manager and data creation options, column description and labelling (column name, value address, length, variable info), template compilation (source, owner and two template properties), and the graph request itself (dynamics with name and value entries, map data, the manager and data handles, the template, the multidata options and the output list). I'm grouping them by stage under short comments, matching the existing style of uint16_t constexpr values, so the numbers don't end up scattered as magic literals in the encoding code.

For options whose meaning is unclear I fold the number into the name, as in TAG_MANAGER_OPTION_2481 or TAG_MULTIDATA_OPTION_4, instead of guessing a label. I use the PROP_ prefix for the two template entries because they are properties of the compiled result and not request tags. I need to check that none of the new numbers clash with tags already in this file, for example 285, 287 and 289 against the others. The code that builds and parses these messages still has to be written or updated to use the constants. A test should encode each request and check that the expected tag numbers appear in the order the protocol requires.